Converting wide text to the ANSI code page into a caller's buffer always calls the system, even for plain ASCII text like paths, which is the common case. Plain ASCII should convert faster, with exactly the same results as today: same bytes, 0 when it does not fit, and the same error for a bad locale.

Today TryWideToAnsi returns 0 for empty input. Otherwise it looks up the code page with GetCodePageID and hands everything to WideCharToMultiByte. For 7-bit text the answer is just each unit narrowed to a byte, assuming every code page the library converts with keeps ASCII unchanged; I want to confirm that against the code pages GetCodePageID can return. So when the whole text is below 0x80 and fits in the room, I narrow it into the caller's buffer and return the length. I still call GetCodePageID first, before the shortcut. Skipping the lookup would be faster, but an invalid locale such as "latin1" must still throw InvalidLocale even for ASCII input. When the text does not fit, I leave it to the system, which returns 0 as before. The same shortcut is needed in TryAnsiToWide.

The tests should cover several cases in both directions. ASCII rows, including an embedded NUL and 0x7F, must come back unchanged at exact room and give 0 at one unit short. Non-ASCII rows, such as Latin-1 é and cp932, must still match the system's output. Zero length must give 0, and a bad locale must still throw.